The in-process PLC simulator serves its protocols (fxport, fxlink, mc1e, mc3e) only on TCP servers, pseudo-terminals and serial devices. Plug-ins that talk to a PLC over UDP therefore cannot be tested against it. Tests should be able to add a UDP endpoint: each datagram is one request, and each answer goes back as one datagram to the sender's address and port, in order. The returned endpoint string should tell plug-ins where to send.

Today addEndpoint accepts "HOST:PORT" for a TCP server, "pty" (optionally paced with a baud rate) or a serial device path. The HOST:PORT parsing sits inline in the TCP branch: it splits at the last colon, strips brackets, checks the port range, and maps empty or "*" to Any and localhost to LocalHost. I want a "udp:HOST:PORT" form. That parsing has to be shared with it, so I move it into a helper that both branches use, along with a helper that formats the name shown for an endpoint. The error text for an unknown endpoint should list the udp form too.

The UDP port opens like the TCP server, and port 0 resolves to the real port. The returned name carries the "udp:" prefix, for example "udp:127.0.0.1:40124", so the plug-in side can recognise it. That side is the client link, with its datagram flag and its own raw link that sends one datagram per request. The header comment and the addEndpoint comment need to say all this. A test should pin down that answers come back in order to the sender, that port 0 reports a real port, that a split fault arrives as two datagrams, and that close sends nothing.